The help page is still a placeholder, and the preferences panel has nothing behind it, so opening it shows nothing. Users need the real help page and a working preferences window that reads and writes the app's standard user defaults, where the media-key and table-colour settings live.

Right now makeHelpViewController returns placeholder<HelpView>(), and makePreferenceController returns nullptr. So showPreferencePanel in the app delegate gets no widget to show. The real HelpViewController and PreferenceController now exist. The preference controller needs a UserDefaults to work against. I'm handing it UserDefaults::standard(), the same store the delegate registers its defaults into and the media-key tap reads. A private store would mean edits in the panel never reach the tap's usesGlobalMediaKeyTap check or the table colour. That colour default is now registered through archiveColor, probably so the panel can read it back in the same archived form.

The change in the factory file is just swapping in the two real controllers and including their headers plus platform/userdefaults.h. I still need to check that showPreferencePanel handles a non-null widget properly, for example showing it once and reusing preferenceController_ afterwards. A test should pin three things: makePreferenceController returns a non-null widget bound to the standard defaults, the help page is a HelpViewController and not a placeholder, and the shell tests still pass with mediaKeysOnBus left off.